When a list-only cell editor opens over text that matches none of its items, for example a type pasted from another program, it shows that text with no item chosen. It reports nothing, and closing it keeps the text. So the list editor holds a value that is not in its list, the program is never told which item is in effect, and Down from there behaves oddly. The list should open on a real item, and leaving it any way but Escape should store what it shows.

Today the list combo, over a text of no item, has ItemIndex -1 and shows the cell text as its painted placeholder. It raises no OnComboChange, and hiding it leaves the text untouched. The editing-grid tests encode this. AValueOutsideItsColumnsChoicesStaysWhenItsEditorIsLeftUntyped expects NOSUCHTYPE after every untyped leave. The comment on AClickOnTheHighlightedFirstTypeStoresItOverATypeOfNoItem says an editor left alone keeps the type. Once the list opens on its first item and reports it as chosen, both are wrong.

The new show step picks an item in this order. First the item equal to the text, ignoring case. Then the item equal to the text without its tags. Failing both, the first item, reported once through OnComboChange and OnComboObjectChange. I could keep showing the foreign text and pick the first item only on a keystroke. But that leaves a list-only editor whose value is not an item, and Enter would store nothing the list offers. The exceptions stay as they are: an item named by SetComboSelection stands in without a report, and an empty list still shows the text.

In this file the type expectation becomes conditional. With Leave.Key equal to Qt::Key_Escape the cell keeps NOSUCHTYPE; every other untyped leave stores BOOL, the list's first item. The length column is a different editor and must still keep "12abc". The test name and both comments need to say this. The broader "left untyped leaves every cell" test and the lazy-parts test, where Down now lands on the second item, change with it.